UUEncodeStream borrows its input and line scratch buffers from a general session buffer pool, while the rest of the encoder's state already belongs to the encode stage. The streaming buffers should belong to the encoder too, so its state lives in one place and start-up reset clears them.

Right now UUEncodeStream takes its raw input chunk from session().buf.encodeIn and its output line from session().buf.encodeLine. Everything else the encoder keeps (partial, prep, yencPrep, protectedFiles) already lives on the EncodeStage reached through encoder(). So the stream buffers are the odd ones out: UUEncodeReset can't clear them, and any other user of the session buffer pool could share them. I'll move encodeIn and encodeLine onto EncodeStage as fixed arrays. UUEncodeStream then takes the stage once and uses .data(), which keeps the same pointer types it uses today. I'm keeping fixed arrays rather than allocating per call, because the stream loop already assumes buffers of a fixed size.

The array sizes need a check. They must still hold perLine input bytes and a full encoded line with its length char and terminator, for whichever encoding has the biggest UUBytesPerLine. UUEncodeReset should zero-fill both buffers. I also have to drop the now-unused pool fields and include encode/encode.h. A test should encode several lines in each encoding, check the output is byte-for-byte unchanged, and run it again after a reset.